Opening a help file with a large keyword index is slow. The whole index gets processed during parsing, even when the user only wants the contents page. The keyword list and keyword lookups should behave exactly as they do now, but a file should open without waiting for keyword work.

Today THelpDocument::Parse goes through the "keywords" object from the JSON index up front. It fills FKeywordTopics, keyed by lower-cased keyword. It appends each new keyword to FKeywords and checks ids.contains before appending every topic id, so large indexes cost roughly quadratic time. Then it sorts FKeywords case-insensitively, with an exact-case tiebreak. All of that runs before the contents page can show. My plan is to keep only the raw QJsonObject in the parse step and build the list and map on first use. Keywords() moves out of line, and both it and TopicsForKeyword call a const ReadKeywords(). That forces the three members to become mutable.

ReadKeywords clears FKeywordIndex once it has run, so an empty object means the work is done. An index with no keywords at all also counts as done, which is correct. Duplicate ids go out with a removeDuplicates call after each index key's ids are appended, whenever the keyword then holds more than one id, which keeps first-occurrence order, instead of the per-id contains check. Tests should pin down three things. Keys that differ only in case must merge, with the first-seen spelling kept. Topic order and de-duplication must match the current behaviour. Calling either accessor repeatedly must give stable results. The const-but-mutating load is not thread-safe, so callers that use a document across threads probably still need a look.